The goal rows in the status panel are spaced too far apart and sit at the left edge, where they take up play-area space. They should form a compact stack on the right side, under the top bar, so the level stays readable and the goals stay easy to see.

Today the status panel puts each goal row one step of 52 below the previous one. The program test looks for the first row's button colour near the left edge, at (17, 146). Both the spacing and the anchor come from the panel's layout, which probably lives in the panel code and not in these tests. I want to reduce the step to 32 and move the stack to the right, so that a row's button lands around (775, 86). That keeps it clear of the menu button sampled at (992, 20) and the coin at (374, 30). I prefer changing the layout values to scaling the rows, because scaling would also shrink the button and the labels.

The row behaviour itself stays as it is. Rows are still counted per category in byte order. The "Ready" view is still hidden until its moment, and rows past the categories still stay hidden. Only geometry changes. The status panel test should pin the new step of 32 between the second row and the first. The program test should sample the goal row's button colour at its new spot, which proves the panel actually draws there. I still need to check that a level with the most categories keeps its last row on screen, and that the narrower step does not make the row contents overlap.